A few statements in the account code, including the two in `accountSet` that write the Samba password file and the web user file, run past the project's line-length limit. Some account tests do too. The formatting check flags them, and they read inconsistently next to the rest of the code. These places should match the project's formatting style, with behaviour left exactly as it is.

In `accountSet`, `sambaWritten` and `webWritten` each come from one long call: `fileWritten` wraps `accountWriteSmbPasswd` or `accountWriteWebUserFile`, and the path is passed as the second argument. Both statements are wrapped by hand in ways the formatter would not choose, and at least one line is over the column limit. Nothing is wrong with the logic. Both files are still attempted whatever happens to the other. `nextUserId` is bumped after each write and `runCommand(kSambaRestart)` runs between them. `filesOwed` still decides between Failure and Ok.

I could pull the inner write status into its own local, but that changes the shape of the code for no reason. I will wrap the lines the way the formatter would, so a later formatting run does not churn them again. In the tests, the `':' in the web hash` case entry and the `EXPECT_EQ` on `accountWriteWebUserFile` are also too long, so I will rewrap those as well. No new test is needed. The existing account tests should keep passing unchanged, and the format check should come back clean.